The player's live strip gives no way to record the channel being watched, and nothing on it says when that channel is already recording. Shift+R should record the channel that is shown. On the Live screen that is the highlighted channel. On the Player it is the current channel, whether live or being replayed. A movie has no channel, so Shift+R should do nothing there. The live strip should also gain a Record button that does the same thing. While the channel records, the strip should show a red REC after the channel name, and the button should read Stop REC. Without this, recording from playback is hidden and its state is invisible.

Today the live strip's control row has three controls: step back a channel, the expand chevron and step forward, each a third of the width between the pads. The test that checks every strip control expects three controls on a collapsed live strip, or three plus kStripButtonCount when expanded. Nothing on the strip records, and the title line always shows only the channel name and the programme.

I want Record to be a fixed-width button at the end of that row. The three existing controls then share what is left, minus a small gap, instead of splitting the whole width. Keeping Record a hit kind of its own, StripHit::Kind::Record, lets the pointer path reuse the same dispatch as the other controls. I could have put it among the expanded buttons, but then recording would be hidden until the strip is expanded. Recording the channel you are watching should take one click. The control count in that test therefore becomes four collapsed and four plus kStripButtonCount expanded. The movie and catch-up counts stay as they are.

For the key, Shift+R (Vk::Record) has to resolve "the channel shown". On Live that is the channel at nav.ChannelIndex. On the Player it is playing.currentChannel. That holds in catch-up too: the strip mode becomes Catchup when lastUrl matches a catch-up candidate, but the channel is still the one being replayed. A movie has no channel, so the key has to be a no-op there, not record something stale. The recording action should be the same "now" call the grid uses for a running programme, so the test's action log reads "now c5", "now c3" and so on.

On painting, the REC mark goes at the right end of the title rect. It is the word in red, with the record dot before it. The title text must be trimmed to end before the dot, otherwise a long channel name runs under the mark. So the mark is painted first and gives back where the title has to stop. The button swaps its label for the dot plus "Stop REC", with the width clamped so a long translation still fits inside the button. Whether the channel records should come from state.recordings, by matching a Recording whose streamId is the channel's id and whose state is Recording. Finished or scheduled entries must not light the mark.

Beyond this file, the strip layout and painter, the player and live key handlers, and the translations for strip_rec, strip_record and strip_record_stop all need work. The shared mark drawing should come from the record_marks helper the grid also uses. The Record button's click needs wiring in the strip's pointer handling, next to the other kinds.

The tests should pin down several things. Shift+R records on Live, on the Player live and in catch-up, and so does clicking the Record button from the layout. A movie adds nothing, giving four calls in total. For painting, I'll render the strip for a channel c7 with no recording and check there is no REC and the Record label is present. Then I'll add a Recording for c7 and check that Stop REC appears and that REC is drawn in res.Brush().Red. REC's ink must stay within the title's right edge, allowing one unit. Every text containing the name must end left of REC's ink.